The spindle aging tests for two machines each carry their own private copy of the same code. That code collapses a transcript's repeated calls into one "LINE xN" row. The NMR25 pages test has it as a local helper, and the KTR6 test spells it out inline. Both tests should share one definition from the common test support, so the two copies cannot drift apart. The expected outputs should read exactly as they do today.

The NMR25 test file has a free function, Runs, that walks a vector of transcript lines. It groups each stretch of equal neighbours and emits either the bare line, for a run of one, or the line followed by " xN". SpindleAgingAsTheMachineMeetsIt uses it to compare ten-minute blocks of setSpindleSpeed calls. The KTR6 aging test repeats the same loop inline. Two copies will drift. This one is also a non-static free function at namespace scope, which could clash if another test file defines its own Runs.

I'm putting Runs in the tecumatest namespace, in the header that already holds Transcript, since every transcript test includes it. It has to be inline because the header is included from several translation units. Then the NMR25 helper goes away, and the call becomes tecumatest::Runs(transcript.Lines()). The KTR6 test gets the same call. The behaviour must stay byte-identical, including the single-line case: "setSpindleSpeed 0" and the box line must not get an " x1". The existing expected vectors in both tests already pin that down, so no new test is needed. They just have to keep passing.